When a downloaded MKV that carries an SRT subtitle track is converted to MP4, the video and audio streams that need no re-encoding should still be copied as-is instead of being re-encoded. Whether the subtitle stream gets in the way of that copy is not checked today. It matters because subtitled downloads are common, and needless re-encoding costs time and quality.

In the TestKeptSource fixture, initTestCase builds sample media with ffmpeg, including camera.mp4 (H.264 with B-frames, 44.1 kHz AAC). The unchangedStreamsAreCopied test is data-driven: each row names a source file, a target format and the streams expected to be copied. No fixture has a subtitle track, so nothing covers how a subtitle stream affects the copy decision for video and audio. MP4 probably cannot hold an SRT track as-is, so the risk is that the subtitle stream pushes the whole conversion to re-encode, or makes the copy fail. Whatever the conversion code does with subtitles still needs a look, and it may need to change so that the subtitle track is handled separately and does not decide whether video and audio are copied.

For the test I want a realistic fixture, not a mock. I write a small SRT file with testsupport::writeFile and mux it into subtitled.mkv together with both streams of camera.mp4, using stream copy and the srt subtitle codec. Then a row for subtitled.mkv to FormatMP4 should expect "video,audio" to be copied. This pins down that the copy still happens when subtitles are present. It does not assert what happens to the subtitles themselves.